In the simulation, the run command and "restart from piece" always generate and load a new job, even while a run is moving, paused, or a manual homing search runs. That overwrites the program in use. The simulation should act like the machine's start button: resume a paused run, ignore a busy machine, and start a new job only when idle.

Today `SimulatedSession::startJob` builds a `program::JobRun` and calls `Command_Run` with the card and `m_machine->run()` without checking anything. `startJobFromPiece` sets `m_firstPiece` and calls it the same way. So the program store can be rewritten under a running or waiting program. The executor's start button already has the right rule, and the window's run button should follow it too. I am moving that rule into `RunState`. `runCommandStep()` reports Resume, Busy or NewJob. `runCommand()` also clears `WaitFlag` on Resume. With this, the simulated session no longer needs its own copy of the condition.

`startJob` calls `runCommand()`, so a paused run resumes, and it returns unless the step is NewJob. `startJobFromPiece` must not resume: restarting from a piece is a new job. So it uses the const `runCommandStep()`. When it then calls `startJob`, the second check sees NewJob and changes nothing. If this session also serves as the launcher behind the start button, the repeated check is harmless for the same reason. Tests should check several cases. A paused run is resumed with the lines and current line unchanged. A moving run or an active homing search leaves everything as it was. A piece restart while paused does nothing. An idle machine loads the job, and `m_firstPiece` is reset to 1.